Playing a history period on the map has no test for where it stops. The period should advance one step per frame, halt on the last step before the period's end year, switch playback off and record the year it stopped on. BC periods need the same rule, and the rounding of a negative end year must be pinned down. Without a test, an off-by-one could overrun the period or stop it early unnoticed.

This test file covers only the controller paging a loaded history with Next and Prior. Nothing drives the frame driver's animationStep over a period, so its stopping rule is unchecked. I'll add a FrameDriver test in the same file. It starts the atlas headless on a virtual clock, selects record 1 of two, puts the app in kHistoryMap with an animation id and playing set, and writes the end year into historyTable[1]. The header comment grows to cover both subjects, and the frame driver header is included.

A small table of periods shares that setup instead of two near-identical tests. The first period starts at 120 with step 50 and end 250. It should show 150, then 200, then stay at 200. The first step probably aligns the year to a multiple of the step, and reaching 250 would land on the end year, so it stops one step short. The second period is BC: start −2800, step 100, end −2550. Integer division truncates toward zero, so the end works out to −2500 and the last year shown is −2600. Flooring would give a different answer, so this case is worth pinning.

For each period I call animationStep three times and check the year after each call. The third call must leave the year unchanged. Afterwards playing must be 0 and historyEndYear must equal the final year. The year and playing failure messages carry the end year so a failure names its period. The end year is cast to std::int16_t to match the table field. The test clears historyTable afterwards and releases the display, as the Next/Prior test does.